The startup and window tests have grown overlapping cases that each build a fresh test environment to check things other tests already reach. The settings window's splash box has its own loop over stored values, even though the splash start-up loop already stores those values. The history test also re-checks address-box editing keys, which the real-input run covers better. The suite should be leaner, with the same behaviour still pinned down once: the splash box state, the stored ShowSplash value and a click writing at once, and Ctrl+C outside a text field opening the history window.

The splash start-up test already loops over stored values of ShowSplash (an empty showSplash meaning nothing stored), starts the program in a fresh TestEnv, and checks the splash form and that no message boxes appeared. A separate test, settingsSplashBox, then loops again over "", "0" and "yes". Each pass builds another environment only to load frmSettings and look at chkSplash. That is the same setup twice. The first loop already leaves the right value in the store, so the settings checks can go at the end of each of its passes.

After the env.boxes check in that loop, I take the effective value: "1" when nothing was stored, otherwise the stored text. Forms::get<frmSettings>() loads the window, and its splash box must be checked exactly when that value is "1". GetSetting("ShowSplash") must equal it. When nothing was stored, that proves the load wrote "1" back. For "0" or an odd text it proves the load left the text alone. Then I show the window with Forms::Show, click chkSplash, and expect the store to flip to "0" if the value was "1", else "1". An odd text therefore becomes "1" on the first click. That rule matches the old test and is the one I want kept. I compare single keys rather than the whole store as the old test did with storedSettings. After a full start-up other keys may well be stored, so an exact list would be fragile. I also drop the hidden-window check that reading a field used to pin. It probably still deserves coverage somewhere, and I should look whether another test creates a form through a field read. Whether the start-up loop's values include an odd text like "yes" needs a look too. If not, I add one so the "leaves odd texts" promise keeps a witness.

In historyListThenKill I drop the part that focused Combo1, pasted from the clipboard with Ctrl+V, selected all and pressed Ctrl+C, and counted FViewSource triggers. Synthetic key clicks sent to the combo box say little about whether real keystrokes reach the box or the menu. The real-input run covers the address box copy, so this check is a weaker duplicate. With it goes the Ctrl+V on the MDI area and the viewSource count. The "TB" setting saved before showing the main window was probably there so the toolbar, and with it the address box, was visible for those key clicks. Without them it has no job, so I remove it too. If the history window's sizing depended on the toolbar, the remaining checks would show it.

What remains in that test is the Ctrl+C on mdiArea under the ShowWatcher. It must open history visible, frameless, with equal minimum and maximum size, and with the whole cache listed before the show event. The comment should say that in the address box Ctrl+C copies instead, and where that is tested.

The browser test file gets the same treatment. The standalone start-page loop folds into the recreate test. One odd value, " example.org ", a bare host with blanks, is enough there. The empty case is left to the end-to-end start-up run. Those comments need to name where each dropped case now lives.

Running the suite should show the merged splash loop passing for every stored value and historyListThenKill still passing without the TB setting.